Tests and pages still reach into a page's public reader member and call SerialPortReader methods directly, so they must include the reader header. Port state (busy, reservation, abort, synchronous request) should be asked of the page itself. That way the reader can stay a private detail.

Right now this test waits until the memory-channel read is done. The condition checks `w.Hub()->reader->IsBusy()`, and only for that call does the file include "link/SerialPortReader.h". The other tests do the same thing: `page->reader->IsBusy()`, `other->reader->ReservePort()`. The command tooler calls `reader->SendCommandSync` directly. This ties every caller to the reader's interface and keeps the member public. qxPublicConfig now gets forwarding methods (`PortBusy`, `ReservePort`, `ReleaseReservation`, `AbortWait`, `WaitPortFree`, and others), so the fix is to call those and drop the include.

In this file that means checking `w.Hub()->PortBusy()` instead. The wait condition otherwise stays as it is: the MCH07 text, pbRead enabled, no sequence running, user-calibration page not busy, and the 30000 ms limit. `PortBusy` just returns `reader->IsBusy()`, so behaviour does not change. What the test still needs to pin down is that the read finishes before the 500 ms settle. I should probably check whether anything else in this file still uses reader types before I remove the include.